The tests compare shown message boxes and status-bar text against message strings read as members of the data module, for example DM->T_SelectIntMsg and DM->T_CheckRequiredField. They also call the panel accessors ServiceID() and AllExecutorRunning() directly. The message texts now come from a shared kit-texts source, and these accessors are no longer the public query surface for tests. The test files therefore need to read the expected texts from the shared source and use the test-facing accessors. Until they do, the VIP, emergency, history and intersection-config suites break even though the behaviour they check has not changed.

Today this test file expects messages such as the "select an intersection" prompt and the "check required field" warning to match fields on the global DM object. The app-emergency checks also read the panel's current service through p.ServiceID(). The other suites follow the same pattern. They compare T_SearchResultMsg, T_SearchNoResultMsg, T_SelectDetMsg, T_SearchPeriodMsg, T_SelectIntCaption and the save-success caption and message against DM. The intersection-config test polls AllExecutorRunning(). Because the text constants now live behind core/KitTexts.h and the KIT_T macro, the expectations need to come from there. Otherwise the tests either fail to build or compare against a source the production code no longer uses.

I want the expectations to resolve through the same lookup the production code uses, so I include core/KitTexts.h and write KIT_T(T_SelectIntMsg) and the like. I do not want to hardcode the strings, because the texts are probably language dependent and a literal would make the test drift whenever a translation changes. For the accessors I switch to ServiceIDForTest() and AllExecutorRunningForTest(). That way the assertions read the same state while the production names are free to change. Both accessors are probably meant to report the same values as before, but I still need to look at their definitions to confirm that. I also need to grep the rest of the tests for leftover DM->T_ uses or the old accessor names.

The assertions themselves stay the same. The message counts, the empty-selection request checks, the demo service ID "S240501093000" and the empty service after the marker is removed are all still pinned. In the intersection-config test, the running flag is still checked during the export-all step and is still false after close. The tests should keep asserting that exact message text and caption reach the box through the shared texts, so a wrong key or a missing translation shows up as a mismatch.